The test-support code that lays out archives by hand has more ceremony than it needs. BuildArc keeps a parallel vector of name fields and a separate directory-size tally, Entry rebuilds a record field by field even though Stored already does the same job, and ReadFileBytes goes through a string stream. The surrounding tests are being made shorter and table-driven, and this builder should read just as plainly. It must still produce exactly the same bytes, because the golden and edit tests compare whole archives against it byte for byte.

Today BuildArc first walks the records to build a vector of name fields. Each field is NameField(name) when pad is set and the raw name otherwise. In the same pass it adds up a dirSize that starts at 8 and grows by each field's size plus 16. The first data offset is dirSize plus the gap's size. A second pass writes the magic, the version, the count (or its override), and for each record the field and four little-endian words: type code, stored size, org field and offset. The offset word defaults to the running next. After the directory come the gap, every record's data in order, and the trailer.

None of that state needs to be kept. The directory's size follows from the fields alone, so I can start next at 8 plus the gap's size and add field size plus 16 per record. That gives the same first offset as dirSize plus gap. A small lambda computes the field where it is needed. The gap and data can go into a second string during the directory loop, so the result is the directory, then that string, then the trailer, which is the same order as now. I keep the overrides untouched: count, storedSize, orgField and offset still win through value_or. The field is computed twice per record, but NameField only depends on the name, so both passes agree. With no records the output is the header, then the gap, then the trailer, as before.

Entry duplicates Stored. Stored takes a name, type code, data and org size, and its stored size and offset default to empty. So Entry can just call Stored with the deflated data and the plain size. Stored is moving to designated initializers that set pad to true explicitly. Before I lean on that, I need to confirm that RecordPlan's default for pad is also true. If it is not, records made by Entry would change layout and the golden byte comparisons would break.

ReadFileBytes can build its string straight from an istreambuf_iterator over the binary stream. That lets me swap the sstream include for iterator. The path handling through NativePath and NativeToText stays the same, and so does the runtime_error on a failed open.

No new test is needed here. The guard is that the existing byte-for-byte comparisons still pass unchanged. That covers the golden archive read and written back, and each edit row: delete first, delete middle, delete all, rename to a double-byte name, and add. They exercise padded names, the gap receiving slack, an empty archive, and records made through Entry.